With Remember Last Conversion turned off, picking units in the lists or switching subtype tabs still saves the conversion, so the option does not stay off. Reversing a conversion is never remembered, even with the option on. The remembered conversion should follow the user's own choices only while the option is on.

Right now the pages call SaveLastConversion through the ConversionRecorder interface whenever the from or to list changes, and OnSelchangeSubtype calls it unconditionally, with a comment saying a tab change is remembered regardless of the option. Only GoToConversion checks m_bRememberLast. OnReverseConversion swaps the units but saves nothing. So with the option off, ordinary use keeps writing; with it on, a reversal is lost.

Putting the m_bRememberLast check inside SaveLastConversion looks simpler, but that function should keep writing regardless of the option. Instead I'll add a gated wrapper, RecordConversion, for the user's own actions. It becomes the interface method the pages call, so the page code and the test RecordingView are renamed to match. GoToConversion, the tab change and the reversal all use the wrapper. In OnReverseConversion, a null page still returns early. Tests should check that nothing is written with the option off, and that a reversal records the swapped units with it on.